The sound and display layer still uses Windows-style vocabulary. Sounds carry raw SND_ASYNC/SND_PURGE flags, menu IDs are old all-caps names like STOPG and PAUSEG, and refresh records are called "refreshed". I want the platform interface to say what it means in readable terms so the tests and game code read clearly and don't depend on Win32 constants.

Today a VirtualPlatform::Sound pairs a file path with an unsigned flags value. The tests compare against SND_ASYNC for playing and SND_PURGE for stopping, and the game calls PLAY_SE with se::ASYNC. Those are Win32 PlaySound bits leaking through what should be a platform-neutral seam. I'm replacing them with a small SoundAction enum, Play and Stop, which covers everything the game asks for. The same cleanup renames the Menu IDs (START to Start, PAUSEG to Pause, STOPG to Stop, SE to Sound, VERSION to About), VirtualPlatform::refreshed to shown, and timer1 to panelTimer.

This is a rename with no behaviour change. In this keys test, that means kMove and kChange switch to SoundAction::Play, and frames() counts Picture1(0) entries in platform.shown instead of refreshed. Every other test file and the PLAY_SE call sites in KEY_ACTION and SWAP need the same edits so everything compiles. The existing expectations stay as they are and should still pass unchanged.